A link label opens whatever address it holds through the desktop. Since addresses come from members' data, which may come from imported files, a label can open a local file or start a program. Only web addresses (http, https, or a bare host name) and mail addresses should ever open.

Today OpenLink turns any address holding "@" into a mailto URL and passes everything else to QUrl::fromUserInput, which readily makes file URLs out of paths such as "/usr/bin/xterm" or a Windows program path. It opens anything with a scheme, so the desktop opens whatever comes back. I'll move the choice into a free function that returns an optional URL, with OpenLink opening nothing when it is empty. Tests can then check the decision on its own, without going through a click. It is also the one place the home page command relies on, since that command opens its setting through a temporary link.

The order of checks matters. An http or https prefix is tested first, case-insensitively, so "http://user@host/" stays a web address rather than becoming mail. A "mailto:" prefix is stripped before I add my own, so it is not doubled. Blank input gives nothing. After fromUserInput, only an http or https scheme passes, which turns away file, javascript and ftp. The test should pin all these cases down, non-ASCII mail included, and also check that clicking a label holding a file URL opens nothing.